The playback window cannot be calibrated, and its analysis parameters cannot be adjusted. There is no way to tell the program how many centimetres a length on the plot covers. The visit and speed thresholds also cannot be set for a given layout. Users want a "Calibrate..." item in the Select menu, used by dragging a line across a known length on the plot. They also want an "Analysis Settings..." item in the Tools menu. These settings should be saved with the regions and used by the exports. The resource tests must pin both menu entries and both dialogs, so that the menus, letters and dialog layouts stay consistent.

The resource tests already describe the whole main menu. That includes the Select entries after the rectangle list and separator: Save Regions, Load Regions and Region Properties. They also cover the Tools entries ending with Tracking Quality. A second test lists every command added after the original set and checks three things for each: it has no placeholder text, none share one, and the accelerator table binds none of them. A third test walks small dialog templates and checks each title and each addressed control, in Tab order. Two new commands and two new dialogs are coming, and each of these tests has to learn about them, or they will fail or leave the new items unchecked.

For the menus, I place Cali&brate... directly after the Select separator, before Save Regions. I do it that way because it belongs with region editing, and the menu table will put it there. Analysis Settings goes last in Tools. The "b" in Calibrate is chosen so that it does not clash with the existing S, L and R letters in that menu. The separate letters test probably catches any collision anyway. I add kCmdAnalysisSettings and kCmdCalibrate to the list of later commands, so the test confirms they have no accelerator keys. Calibrate starts a mouse drag on the plot and Escape cancels it, so a shortcut key is not wanted here.

The Analysis Settings dialog needs a precise control order. It opens with a label that shows the current calibration. Then come edits for the margin, merge gap, minimum visit, bins, speed window and immobile-below threshold. Next is a checkbox for whether that threshold is in centimetres, then the minimum immobile edit. OK and Cancel follow, and Clear Calibration comes last in Tab order, so it is out of the normal path of someone tabbing through. The Calibrate dialog is simpler: a prompt label, a length edit, OK and Cancel. I put both at the top of the expected dialog list. Nothing here depends on where they sit in that list.

One alternative is to create these dialogs at runtime and skip templates altogether. I reject that, because the existing pattern, Region Properties among others, is a template plus this test. Following it keeps the layout checkable without a window.

The tests need to pin these things:
- The exact menu text, including the ampersand position.
- The position of each item relative to its neighbours.
- That neither new command has a key binding.
- Each dialog's title.
- Each dialog's exact control kinds and Tab order.

That last point matters most for the checkbox and for Clear Calibration coming after Cancel. The dialog class gains the handlers and settings members. Whether the exported summary includes path length depends on calibration, but that belongs to other tests and still needs a look there.